When qpxtool is interrupted while it writes an output (Ctrl-C, a kill, a closed terminal or console), it leaves behind its hidden half-written ".name.qpxtool-…" file beside the target. Such leftovers should be removed on interruption too, not only on normal failure. Also, users should not have to pass --stub when the Windows patcher is installed with the tool.

Today ReplacingOutput holds its temporary path as a plain string made by CreateFreshFile. The destructor deletes that file only when it actually runs, and a signal or console close does not run destructors, so the fresh file survives. I am replacing the string with an InterruptibleFile from the platform layer. That object creates the file and registers it in one step, so the interruption handler can delete it. I declare it before file_, since members are destroyed in reverse order: the open file is closed first, and only then is the path taken off the list. The file must be opened with OpenMode_ShareDelete so that Windows can delete it while it is still open. The owner still deletes or renames the file itself. A test should fork the tool with a large body, send SIGINT, SIGTERM or SIGHUP once the temporary file appears, and check that no file remains and that the wait status shows that signal.

Separately, I am adding InstalledStub. It first looks for ../share/qpxpatch/qpxpatch.exe relative to the executable's folder, then for qpxpatch.exe beside it. If neither is there, it fails with bad input and names the paths it tried.